Listing the surnames for a letter when the index is read straight from the file is slow. Every entry in the range is fully decoded: all four texts are turned from UTF-8 into UTF-16, every integer is read through an out-of-line call, and each surname's persons are gathered, sorted and deduplicated. Almost all names are plain ASCII and most entries repeat the previous surname, so most of that work is wasted. The wanted result is the same per-surname counts of distinct persons, with a noticeably faster walk over large indexes.

In this file, LitEntier16 and LitEntier32 are out-of-line members of TEntreeBinaire. Each one reads two or four bytes through LitOctets and assembles them little-endian. DecodeUtf8Strict always goes through its general decoding loop, even for pure ASCII input. The surname walk decodes whole entries, and each entry reads several integers and several texts, so both costs add up over long walks. I am moving the two integer readers inline into the class header, with identical bodies, so the compiler can fold them into the per-entry reads. I am also taking them out of this file.

For the text side, the walk will compare surnames as raw bytes and decode only when the surname changes. Those decodes are still mostly ASCII. I am putting an ASCII fast path in front of DecodeUtf8Strict rather than writing a separate decoder, so every caller benefits and the strict path stays the only authority for non-ASCII input. The check tests eight bytes at a time against the 0x80 mask, using memcpy to avoid misaligned loads, and finishes the tail byte by byte. When the input is all ASCII, I widen each byte to char16_t, cap the count at capacite, write that count to *lg and return true.

The edge case is truncation. The general path's pose lambda skips writes once n reaches capacite, so I need to confirm it reports the same *lg the fast path would. Probably it reports min(size, capacite) as well, but I should compare the two. Empty input gives zero and true. The test should check that decoding ASCII names at, below and above capacity matches the strict path, and that mixed "ÉLODIE" entries still decode correctly.